When the operating system asks the server app to end, for example at logout or shutdown, it does not wind down cleanly. The app should end its server program in an orderly way on such a request and then quit. It should also not hang indefinitely if that wind-down stalls.

Right now main builds the QApplication and starts TServerProgram, bailing with 1 if Start fails. It then starts the screenshot tour, shows the main window and enters QApplication::exec. Nothing listens for a system end request, so a logout or shutdown probably either kills the process outright or gets blocked by the window's normal close handling. I'm adding a watcher object that emits a signal when the system wants the session to end. On that signal I arm a deadline so a stuck shutdown can't keep the OS waiting forever. I then ask the program to end for system reasons, passing a continuation that calls QCoreApplication::quit once it finishes.

I'm doing this asynchronously, not by calling quit right away, because the program may need to finish work before it exits. I also want exec to keep running after the main window closes. That is why I'm adding KeepRunningUntilProgramEnds ahead of the watcher: the lifetime should follow the program, not the last window. The watcher, the deadline helper and EndForSystem live in system_end and the program code, and they still need writing. Tests should check that an end request triggers EndForSystem, that quit happens only after its callback runs, and that the deadline forces an exit if the callback never comes.